The test helper struct that describes a launch file's fields for the fixtures has a name, LaunchFileSpec, that reads like a format specification, not a set of values to encode. Rename it so that tests say what they build, and keep every test behaving exactly as before.

The struct in the test-support header holds the fields that encodeLaunchFile writes: version, mainClass, classOnUpdate, appName, classPath, extraArgs, mustFork and the rest. The comment already calls them "A launch file's fields", and only the fields that the chosen version has get written. "Spec" suggests a description of the format itself, which the struct is not. I want the name to match the comment, so I am renaming it LaunchFileFields. The parameter names stay as they are, since spec still reads fine as "the fields for this file". The defaults and the members stay untouched.

This is a pure rename, so every user has to follow: the declarations and definitions of encodeLaunchFile and installUpdater, the test fixture's install and updater helpers (including the defaulted argument), and each local, brace-initialized temporary and Case member in the read, launch and installation tests. A project-wide search for the old name should catch anything I have missed. No new test is needed, because the existing suite compiling and passing unchanged is the check.